Resizing a bitmap costs a fresh allocation every time. A memory bitmap frees its pixel buffer and allocates a new one on each size change. A Windows bitmap throws away its DIB section and its device context and builds both again. Surfaces that are resized over and over pay this each time: a stretched piece, a working copy, and above all the container's scratch surface, which is sized to one control after another. Resizing should allocate only when the bitmap actually needs more room. Every new size must still start as transparent black, and drawing through the context must still reach the pixels.

Today `TAbstractSuperDIB::SetSize` returns early when the size is unchanged and refuses views. Otherwise it calls `FreeBits` whenever there are bits, stores the new width and height (a zero becomes 1), calls `AllocateBits` and resets the clip rectangle. `TCustomMemoryDIB` implements this as `free` and `calloc`. `TCustomWinDIB` creates a compatible DC from the screen DC and a DIB section on it with no backing handle. Its `FreeBits` deletes the section and the DC. Every resize therefore hits the heap or the GDI object table, even when the new size is smaller than the old one.

I want the base class to ask the subclass, once the new size is stored, whether it can keep its buffer. I'll add a virtual `ReuseBits` that returns false by default. `SetSize` then frees and allocates only when there are no bits yet or reuse is refused. The memory DIB overrides it. It records a capacity in pixels when it allocates, sets it to zero when it frees, and reuses the buffer whenever `PixelCount()` fits that capacity. It has to `memset` the used part to zero, because the contract is that a resized bitmap looks like a new one, the same as the `calloc` gives.

The Windows DIB is harder. A DIB section has a fixed size, so resizing in place is not possible and `ReuseBits` stays false there. What costs the most is what sits around the section. I'll back the section with a pagefile mapping that is only ever grown, tracked by its byte count, and keep the DC alive across resizes. `FreeBits` then only deselects and deletes the section. The DC and the mapping move to the destructor. The mapping keeps whatever the last size left in it, so `AllocateBits` must zero the bytes it hands out. The failure paths collapse into one helper that throws the Windows error text. `SetLastError(0)` moves to the top so that any failing call reports its own code.

Some edge cases need care. If `CreateFileMapping` fails, I zero the byte count before I try, and the handle is already null, so nothing dangles. `Bits_` is nulled at the start of `AllocateBits`, so a throw leaves no stale pointer. A DC that survives a failed section is now released by the destructor instead of straight away, which is acceptable. The byte count goes through a 64-bit value split into high and low parts. Shrinking keeps the larger memory, which is the trade I'm choosing.

Other code needs a look. Something may call `FreeBits` directly and assume it clears `Handle_`, probably `Assign` or stream loading. The destructor now deletes `Handle_` for views as well. I need to confirm whether the view constructor creates its own DC or borrows the source's, because a borrowed one must not be deleted twice. The header needs the new virtual, the override, the capacity field and the mapping fields, with a comment saying why the mapping only grows.

The test should extend the existing WinDIB case. Fill the surface with a colour, then shrink and grow it within the memory it already has, for example 2×2, 8×8 and 5×3. At each size every pixel must be zero. A `SetPixel` through `Handle()` must show up in `ScanLine(0)`, which proves the new section is selected into the kept DC. The live GDI object count must end where it started, so no section or DC is leaked.